Name and file-name comparisons across the workbench, in recent-files, formula, structure, variable and sort code, each lowercase strings their own way through a general helper. Text here is CP437, so the folding rule should be stated plainly and be the same everywhere. Comparisons and sort keys should fold only ASCII letters, consistently, through one shared place.

Right now this file compares recent-file entries with `LowerCase(entries[i]) == LowerCase(name)`. It builds the token pattern in `IsEmptyUnusedFormula` from `LowerCase(ShortStringView(udf->name))`. Other files hand-roll an uppercase loop over 'a'..'z' or call `LowerCase` on both sides of a compare. I'm not going to look into what `LowerCase` does with bytes above 127. What matters is that its rule is implicit, while names here are CP437 strings. I want the ASCII-only rule spelled out in one shared header, `ascii_text.h`. It will offer `common::LowerCaseAscii` for building keys or patterns and `common::SameNameAscii` for equality, so a compare no longer needs two temporary lowered copies.

In the same pass I'm moving includes from "model/short_string.h" to "tesmira/short_string.h" where the workbench uses it. One simulation file keeps the model path and only gains the new header. The formula token pattern must still match what the tokenizer produces for identifiers, and that needs a check. Tests should cover that mixed-case ASCII names compare equal and that bytes above 127 are left unchanged. They should also check that recent-file lookup still finds an entry whose letters differ only in case.